Each event-type table for -etype currently needs a separate count constant that is declared, exported and passed alongside it in the format table. These pairs can drift out of sync. Each table should carry its own end so no parallel count is needed.

Right now kFullBrimTypes is a plain array of EtypeGroup entries. kFullBrimTypeCount is computed from sizeof, declared extern in the header, and passed next to the array in the f_brim row of kFormats. The tarn and brim tables pair up the same way, with kTarnTypeCount and kBrimTypeCount. Rows with no table, such as mech, orv and kelp, have to write nullptr and a dummy 0. That is a second field to keep in step for every format. I'll end each table with a {'\0', nullptr} sentinel and drop the count. I'm not keeping the sizeof count, because the whole point is to stop threading a length through FormatRow.

Other things have to change with it. The FormatRow count field goes away. kTarnTypes and kBrimTypes probably need the same sentinel and the same count removal. Every loop over a format's type table has to stop at the sentinel, and it must still treat a nullptr table pointer as empty, not dereference it. That code still needs a look. A test should check that the E, Q, R, B, N and H letters all resolve for f_brim. It should check that an unknown letter is rejected cleanly without reading past the sentinel, and that formats with no table still behave as before.